Design rule stacks keep their per-layer values in a hash table. That is heavy for a stack that usually has only a few layers, and writing XML means gathering and sorting the keys every time just to get ascending layer order. Stacks should be lighter, and iterating them should give layers in order with no extra sorting.

Right now rufDesignRuleStack holds a QHash<uint, V> keyed by conductive layer number. A later layer with the same number replaces the earlier one. The XML writer, writeStackXml, copies the keys into a QList, runs std::sort on it, and then looks each value up again. A stack only holds a few layers, so a hash table wastes memory, and we pay for the sort and the second lookups on every write. Switching to QMap<uint, V> keeps key replacement, which is just insert or assign, and its iteration is already in ascending key order. The writer can then walk cbegin/cend and write key() and value() directly. The QList and <algorithm> includes there can go.

Other users of `layers` probably only use operations that both containers share, like insert, value, contains and operator[]. I still need to look for any hash-specific calls. A test should show that layers inserted out of order come out in ascending order, and that a duplicate layer number keeps the last value.